The text tool does nothing useful today. Picking it gives no working text box on the canvas, and there is no way to commit typed text to the picture. Users should be able to choose the text tool, type into a box on the canvas, and press "确定" in the box's menu to paint the text onto the picture. The paint should follow the palette's text options: single, double or plain, the direction, and the gradient colours.

CanvasTools builds its tool table in the constructor. It registers pointer, selection and figure tools such as Polyline, Freehand and StarPoints, but there is no entry for ToolCode::Text. Choosing the text tool therefore probably finds no tool to handle canvas input. The text box itself is only a bare QPlainTextEdit that FrmEdit creates hidden. Its colour is set from a module signal, and nothing in the document owns the text. I am moving the box's state into the document as a TextBox. FrmEdit will show it through a TextBoxView, and ModuleMain::commitText will paint it using the palette's options through TextCommit.

In this file the job is small. I include the text tool's header and register a TextTool under ToolCode::Text, next to the other tools in the constructor. Wiring it through the existing table, rather than special-casing text somewhere else, keeps dispatch the same for every tool. A test should check that choosing Text routes canvas clicks to the text tool. It should also check that committing paints the box using the chosen kind. An empty or unreadable direction box should count as 0.